When an alert opens, reopens or clears, queuing its webhook deliveries re-reads the alert row from the database and inserts one delivery row per webhook. A pass with many transitions then makes many round trips. The webhook bodies should be built from data already in hand, and each pass's deliveries written together.

Today Queue takes an alert id. It runs a SELECT of kAlertColumns for that id, builds the body with AlertJson(row), and issues one INSERT into alert_delivery per webhook. Known and Transition carry just the id, so the alert contents are lost even though the pass loaded them. To drop that per-transition SELECT, the JSON shape has to come from plain values as well as from a Record. I am splitting AlertJson: a new AlertObject takes the ten fields (times as a boost::json::value, a string or null), and AlertJson becomes a thin wrapper over it. That is why this header needs boost/json/value.hpp.

The key constraint is that the body must stay byte-identical to what AlertJson produces, because the signature covers it. An open builds the object from the insert's last_insert_id with state "open", the opened time as now_text, cleared and acknowledged_at as null, and acknowledged_by as an empty string. A reopen should reuse the loaded row and apply the same field changes. The batching Outbox has to skip the INSERT when there are no webhooks or no values. A test should compare AlertObject against AlertJson for the same row, and should check that a pass with several transitions produces one delivery per webhook with the expected bodies.